Two problems in PDF output and signing. When printing to PDF with pages saved as pictures, a page whose picture is missing, cannot be imported or cannot be drawn silently becomes a blank page, and the file is still written as though nothing had failed. That run should fail and write no file. Signing decides whether the output replaces the input by comparing names without regard to letter case. On this system that merges distinct files and misses two names for one file. A replaced input should also keep its permissions. A certificate file whose encryption cannot be read should get its own error message.

AddLastSavedPicture places the picture the renderer saved for the page just drawn over the document's last page. Today it returns quietly when the saved-file count is zero or not above GPdf.PicturesPlaced. It also returns quietly when AddImageFromFile gives 0, and it ignores what SelectImage, SetMeasurementUnits and DrawImage return. Each of these leaves an empty page in the document. PDFPageBreak then starts the next page and PDFWorker saves the file, so the user gets a PDF with blank pages and no sign of an error.

I want a single flag on GPdf, PageLost, that records a lost page. The count check becomes exact: the renderer must have saved exactly one more picture than we have placed, PicturesPlaced + 1. A count that did not move means the page's picture is missing. A count that jumped by more than one means pictures are out of step, and taking only the last would drop a page. Both set the flag. A failed import, selection, unit change or draw sets it too. PDFPageBreak checks the flag right after placing the picture and returns false, so the run stops instead of drawing further pages. PDFWorker places the final picture and saves only if nothing was lost. I still need to confirm that PageLost is declared and reset wherever GPdf is set up for a run, or a failure could carry over into the next one.

In SignPDF, replace currently comes from a case-insensitive QString compare. On a case-sensitive filesystem, an input of a.pdf and an output of A.pdf count as the same. The signed result then goes to a temporary file that is moved over a.pdf, so the input is overwritten and A.pdf is never made. The reverse case is also missed. A symlink, a hard link, or a path spelled differently can name the input file, and SignFile would then write the file it is reading. I will stat both names and call them one file when the names are equal or the device and inode match. If the input cannot be stat'ed, I fall back to comparing names exactly and let SignFile report the missing input.

The temporary file from GetTempFileNameA probably gets its own default mode. Moving it over the input would silently change the input's permissions. The stat of the input is already at hand, so before the move I chmod the temporary file to the input's st_mode & 07777. A chmod failure is treated like a failed move: the same exception is thrown and the input stays untouched. The temporary-name holder still owns the leftover file in that case, because its name is cleared only after success.

The library's SignFile can now report QUICKPDF_SIGN_UNSUPPORTED_ENCRYPTION for PKCS#12 files whose key encryption it cannot read, such as older RC2-40 files where the legacy provider is missing. I will throw a Polish message for that case saying the certificate file's encryption is not supported, and keep the generic message for every other failure. I need sys/stat.h for stat and chmod.

Tests should cover these cases. A saved-pages run in which one page's picture is missing or unreadable writes no output file. Signing into a name that differs from the input only in case creates a separate signed file and leaves the input byte-for-byte unchanged. Signing through a symlink or hard link to the input replaces it in place, keeps its permission bits, and leaves nothing behind in the temporary folder. A legacy-encrypted certificate either signs, when the provider is present, or fails with the specific message. The signature should still verify with openssl cms.